The fuzz harness does not match the project's code formatting. Running the formatter over it rewrites a few lines, which adds noise to unrelated work and fails any format check. It should be brought into line with the style the rest of the code follows. Its behaviour must not change: same queries, same checks, same messages.

The harness is correct as it stands, but three places are laid out differently from what the formatter now produces. The kQueries array of status queries is wrapped across two lines although it fits on one. sameNumber is a one-line function, and the style wants its body on its own lines. The declaration of raw, which calls engine::decodeStatus with outCommand, an empty prefix, text and lamp, is broken after the equals sign although it fits on one line. Those are the only differences, so I take the formatter's output exactly rather than adjusting lines by hand. That way the next formatting run leaves the file alone.

Nothing about meaning changes. The array keeps the same entries in the same order, including "cr0", "C00" and the trailing empty string. sameNumber still treats two NaNs as equal. The CR9 pass-through check reads exactly as before. The benchmark file declares a similar kQueries list that is still wrapped, and I probably should check whether it gets the same treatment. For verification, the fuzz target should build and run its checks unchanged, and the formatter should report no differences in this file.